The pins window test finds every control by its raw form object name, such as "Комбо1", "Список2", "Текст3", "Метка5" and "Опция1(%1)". Those names say nothing about what the control is, and they are spread across dozens of assertions. A reader cannot tell a diameter list from a coating box without looking up the form, and a renamed object means hunting through the whole test. The test should refer to each control by its role, as the studs, nuts and washers tests are starting to do. Its assertions must keep exactly the same checks and values.

Today the test class holds small helpers: combo, label, field, list, option and mark. Each wraps child<T>(w, name) with an opaque Cyrillic object name. The test bodies then call combo("Комбо2") where they mean the coating box, list("Список1") where they mean diameters, and field("Текст2") where they mean the count. There is also an anonymous namespace with two pinEntriesOf overloads, one for a QComboBox and one for a QListWidget. The window is opened as u"Shtifty"_s. Nothing here is wrong in behaviour. The trouble is readability and the fact that the form's naming is baked into every line.

I want the object names to live in one place that the tests share, and the tests to speak in roles. That place is a pins controls header with accessors taking the window: standardOption, standardPicture, standardNumber, standardLabel, standardTitle, executionCaption, executionList, accuracyClass, diameters, lengths, coatings, count, designation, massResult, drawing and dimension, plus kWindow for the window name. The sibling tests for studs, nuts and washers are moving the same way with their own controls headers, so following that shape keeps the suite consistent. I could instead keep the per-class helpers and just rename them. But then the names would still be private to this one test, and any other pins test would have to repeat them.

The combo overload of pinEntriesOf becomes redundant, because testing_support::entries already does the same job for a combo box, so I use that. The list-widget overload stays, because nothing shared replaces it yet. The dimension labels need care. The test numbers its marks 1 to 8, and the assertions read naturally that way, for example mark(8)->y() and the "13478" string from shownMarks. The shared dimension accessor is probably indexed from zero, so I keep a local mark(number) that forwards number − 1. That leaves every assertion untouched, and the loop that compares x positions against layout.left still passes i + 1.

Name clashes follow from pulling in the controls namespace. The class already has designation() returning the text, which would now collide with the designation(w) accessor, so I rename the class helper to shownDesignation(). The same goes for the local QLineEdit* count in countAsTyped, which would shadow count(w). I call it typed instead. mass() and shownDrawing() keep their names and now read through massResult(w) and drawing(w).

The anonymous namespace becomes a named pins_window_test namespace that also holds the test class, matching the other window tests. Because the class is now inside a namespace, LARBEN_TEST_MAIN probably needs the bare class name in scope. So I add a using declaration for PinsWindowTest before the macro, and keep the moc include at the end. The direct Qt widget includes and the test_support include can go, assuming the controls header brings in what the accessors return along with the test support helpers. I should check that QComboBox, QLineEdit and QListWidget still resolve through it. A short header comment will say what the test drives.

No assertion, expected string or data row should change. This is a pure move from raw names to roles. The proof is that every existing case still passes with its old values. The cases that matter most are opensOnCylindricalPins, the standard and execution layout rows, the picture and number clicks in pictureOfTheChosenStandardRefillsTheLists, and failedRecomputationEmptiesItsResults. If any accessor maps to the wrong object name, these tests will fail immediately and show which one.